The eleven export folders (music, movies, TV shows, podcasts, audiobooks, books, ringtones, playlists, voice memos, camera roll, photos) are listed separately in several places. The options loader/saver has one list, the options dialog has another, and the toolbar's "open folder" menu handler has a third that pairs each menu id with a folder. If a folder is added or the lists are reordered, these copies can drift apart without anyone noticing. There should be one authoritative order of folders, and any mismatch should fail at build time.

Today OnMenuOpenDefaultFolder keeps a static table that pairs each ID_MENU_OPEN_*_FOLDER id with a member pointer into OptionConfig. It scans the table for the event's id and calls OpenFolder on the matching field of OptionData::data_. The options dialog keeps its own kFolderFields array, and the option file code has its own kFolders table of keys, defaults and fields. Nothing checks that the three agree, so a new folder added in one place could silently be missing or misplaced in another.

I want the file code's kFolders table to be the single source of order. OptionData gets a folder count and a Folder(index) accessor that returns the member pointer from that table, with a static_assert that the table length matches the count. The dialog drops its array and asserts that kFolderRows equals the count. In the toolbar I can avoid a third table because the menu ids appear to run contiguously from ID_MENU_OPEN_MUSIC_FOLDER to ID_MENU_OPEN_PHOTO_FOLDER in the same order. The handler then computes index = id minus the music id. A static_assert checks that the span of ids equals the folder count. It catches a wrong count but not a reordering, so the comment has to state the ordering contract.

The edge case is an id outside that range. The handler returns early when the index is negative or at or beyond the count, so it never indexes past the table. The old loop did nothing on an unknown id either. Tests should check that each menu id opens the matching configured path, especially the first (music) and last (photos) entries. They should also check that the dialog rows still load and save the right fields.